Several BearingGrouper tests declare their grouper with parentheses around a default-constructed Settings and a default-constructed FixEstimator. When both arguments are temporaries of class type, C++ reads that line as a function declaration rather than an object, the "most vexing parse". The compiler then warns about it, or rejects the calls to Add and the uses in AddRound that follow. I want these tests to build cleanly and unambiguously construct a real grouper, so the time and channel checks they hold actually run. The tests' own assertions should stay exactly as they are.

Today the time tests (the one about over-filing a bearing ahead of every other station, and the one about announced stations starting later), the adjacent-channel parameterised test and the half-bandwidth channel test all write `BearingGrouper grouper(BearingGrouper::Settings(), FixEstimator());`. Over-filing also writes `files` that way. If FixEstimator names a class, as it probably does, each argument is a valid parameter type (a function returning Settings, a function returning FixEstimator). So the whole statement declares a function named grouper returning a BearingGrouper. Every later `grouper.Add(...)` or `AddRound(grouper, ...)` then refers to a function, not an object. That is the most vexing parse.

The fix I prefer is brace initialisation: `BearingGrouper grouper{BearingGrouper::Settings(), FixEstimator()};`. Braces cannot be read as a parameter list, so the line can only mean an object built from those two temporaries. There are other ways out. Extra parentheses around one argument work, and so do named locals for the settings and estimator, but they are noisier or change the test's shape. Braces keep the statement on one line and read the same. One thing to check is whether BearingGrouper has an initializer_list constructor. If it did, braces would pick it over the two-argument one. I expect it does not, but it needs a look.

The same declaration appears in a lambda inside the half-bandwidth test, and in both the `grouper` and `files` locals of the over-filing test. All of them need the same treatment. I should also search the rest of this file, and the other test files, for any remaining parenthesised construction with temporary arguments of the same form. Any I miss would fail the same way. Construction with named variables, or with at least one argument that is not a bare temporary of class type, is unaffected.

Nothing about behaviour changes. The settings and estimator passed are the same defaults, and the rounds, timestamps, frequencies and expectations stay untouched. The existing tests are themselves what pins this down. Once they compile they must still pass. That includes the five-seconds-ahead limit and the acceptance of a lone station's far-future bearing. It also includes separate fixes for emitters one channel apart and the exclusive half-the-larger-bandwidth reach. No new test is needed beyond building with warnings treated seriously.